The wide PCM writer (24-bit, 32-bit and float samples) builds every sample in one shared 64-bit value and copies it out through one common byte loop, whatever the layout. This makes it hard to see what each layout writes. Each of the three layouts should state its own bytes plainly, matching the clearer per-layout reader. Saved files must stay byte-for-byte the same and still carry the stream's 20 bits.

Today `LSNKPCMWideFile::Convert` clamps each value to 20 bits. It then fills a `uint64_t u` through a float-8, float-4 or integer branch, and a loop at the end writes `bytes_` little-endian bytes from `u`. For integers, `u` is the value shifted to the top of 32 bits and then down to `bytes_`. For floats, it holds the bit pattern of the value divided by 524288. The float-4 case goes through a `uint32_t bits` and then widens to `u`. The reader is being split into one loop per layout, and the writer should read just as directly: each branch computes its value and emits it. I'm not adding a second loop per layout here. The writer's branches are small, and a tiny local `put` lambda that writes N little-endian bytes keeps the byte order in one place.

I put the integer case first, since it is the common one. Float-8 writes 8 bytes of the double's bits. Float-4 writes 4 bytes of the float's bits from a `uint32_t`, though `put` still takes it as a `uint64_t`. Float-4 now always writes 4 bytes, where before it wrote `bytes_` bytes. That is the same only if float files are always 4 or 8 bytes wide, which is probably true, but I should check the format chooser. The clamp and the scale stay as they are. `WidePcmCarriesTwentyBits` should keep covering a save and a read in every width, including the full-scale and negative extremes.